Listing AI objects gives only each object's numeric type, while items already come with a "typeName" taken from the object-name table (the built-in one or the table passed with --names). AI rows should carry the same "typeName", null when the type has no name, so users can read them without looking up numbers.

Right now WriteHiddenList takes the hidden data, the list kind, an optional room and the stream, but no names table. The AI rows therefore write only "type", "room" and "position". WriteLevelList already takes an ObjectTypeNames, and the list command passes options.names.names to it, so the names are already at hand. The clean fix is to give WriteHiddenList the same parameter rather than have it look up a table of its own. That way a user's --names table applies to AI objects exactly as it does to items. The AI row then gets "typeName" via TypeNameJson, so an unnamed type writes null in the same way items do. The header comment should say so.

Every caller has to pass names. That means WriteList in the command and WriteEveryList here. In WriteEveryList the hiddenList lambda has to move below the declaration of the built-in names, since it now captures them. A test should run "ai" with a names table mapping 411 to AI_FOLLOW and expect that name. The existing expectation, which has no table, should now show a null typeName, because 411 has no built-in name.